Each platform backend keeps its own copy of the "posted quit" logic: it remembers a close request in the window and reports it only once the event queue is empty. This duplicated state can drift between backends and makes quit-ordering rules hard to reason about. Backends should only report what happened, and deferring the quit should be handled once for every platform.

Right now platform_pump_message in both the SDL and the web backend sets quit_posted and quit_code on PlatformWindow when it sees a close request (Escape, SDL_QUIT or a window close on SDL; a page quit request or a lost context on web). It then returns PumpResult::handled, and returns PumpResult::quit with the stored code only on a later call that finds no event. So each backend reimplements "drain first, then quit", and the rules have already diverged. On web, a second quit request is ignored, but a context loss always overwrites the code with 1. On SDL, every close request resets the code to 0.

I will drop the two fields from each PlatformWindow and have the backends return a distinct "a quit was posted" result right away, with the code filled in: 0 for a user close, 1 for a lost context on web. The window parameter then goes unused, so I leave it unnamed. The shared pump loop that calls this function will need to latch the posted quit, keep draining, and emit the final quit when the queue is empty. It also has to choose which code wins when several quits arrive, and it should probably keep the old web rule that context loss takes precedence. Other backends, if any, need the same conversion. Tests should pin down that the quit is reported only after the pending events are drained, and that the codes and their precedence hold.